The log test writes to fixed file names in the temp directory, so two builds that run it at the same time can overwrite each other's file and fail without reason. The test also leaves its main file behind after it finishes. It should use names that belong to one run only, clean up after itself, and explain at the top what the file covers.

The test WritesFlushedLinesCutAt1023Characters builds two paths under testing::TempDir() with fixed names, "tarvo-log-test.txt" and "tarvo-log-other.txt". When two builds run their tests at the same time, both processes open, write and read back the same file. One run's line of 1,023 'x' characters or its "still here" can land in the other run's file, and the exact-content checks then fail. I'll add the process id from getpid() to the main file's name, which needs <unistd.h>. The second path becomes that name plus "-other", so both files follow the same per-process scheme and I don't have to build a second unique name. A mkstemp-style name would also be unique, but the Log class opens the file by path itself, so a name based on the pid is simpler.

At the end I'll call std::remove on the main path so repeated runs don't fill up the temp directory. The other file is only opened, never opened for writing, since the test expects the log to keep its first file. Whether that path actually gets created probably needs a quick look. I'll also put a short header comment on the file that names the cases it covers: flushed and truncated lines, falling back to the console, and the Exception report with and without a location.